When a client stores a date-time value in a row, any date is accepted, even one outside the years 1900 to 9999 or an invalid one. Such a value is written as text that no date routine reads back. Out-of-range dates should be refused with a clear error to the client and never stored.

Today `bindVariant` handles `VariantKind::DateTime` by taking the `DateTimeValue`, turning it into text with `toText()` and binding that text. It never looks at the date itself. A year before 1900, a year past 9999 or an invalid date therefore reaches the table as text that `parseDateTimeText` and the other date readers probably cannot parse. The row then comes back broken on the next read. Bill numbering already holds to the 1900–9999 range. Stored rows should follow the same rule.

I want the check at the point of binding, since every client value goes through there. Checking in each caller would spread it across many places. For a date that is invalid or has a year outside 1900 to 9999, I throw `DbError` with a Chinese message naming the allowed range, and the call fails before anything is written. The header comment has to say that it throws. A test should send a date-time with an out-of-range year through a normal call and expect a refusal. It should also confirm that a valid date still stores and reads back unchanged.